When a settings file is rejected because a motor's "variant" does not match, the error message can be wrong. If the file holds a number that is not a usable integer, such as 2.5, the message names the family for variant 0 instead of showing what the file actually contains. The message should always describe the file's real value, so users can see why the file was rejected.

In SettingsFile::check, each motor's variant is read with toInteger into fileVariant, which starts at 0, and the motor is rejected if that read fails or the value differs from module->pluginVariant. The message then decides separately how to show the file's value, using object.value(variantKey).isDouble(). These two tests can disagree. A JSON number that toInteger rejects, such as a fractional value, still passes isDouble, so the message calls familyOf(int(fileVariant)) on the leftover 0 and names the wrong family. Any non-double value that toInteger accepts would also be shown raw rather than as a family.

I will keep toInteger's result in a hasVariant flag and use it for both the rejection test and the message. familyOf then runs only on a value that was actually parsed, and anything else goes through shown(). The rejection logic does not change. Tests should check that a fractional variant shows the raw value rather than variant 0's family, and that an integer mismatch and a missing key still produce sensible text.